The GD-backed drawing surface's tests leave several promises open. A rejected font name should also leave text measurement unchanged, not just the stored name, and a bare fragment like "Ar" should be refused. Size checks should cover negative zero and negative infinity, and should confirm that the smallest and largest sizes are still accepted. Other behaviour has no test at all: clearing restores the background, a filled box includes both corners whichever order they come in, reads outside the picture answer -1, and an empty background path gives a white picture of the same size.

Today the refusal test only checks that `setFontName` returns false and that `fontName()` still reads "Arial". That would pass even if a refused name had already swapped the font file used for measuring. So I take `textWidth("Tafomat")` before the loop and require the same value after every refused name. I also add "Ar", a prefix of the real family. A loose lookup would probably match it, and it must still be refused. The size loop lacks -0.0, which compares equal to 0.0 but may slip past a sign check, and it lacks -HUGE_VAL. Refusals alone do not show where the valid range lies, so I also require 0.5 and 2000 to be accepted. Together with the refused 2000.5, that pins the upper edge from both sides.

Clearing, filling and reading single pixels have no coverage yet, so I give them their own test rather than crowding the refusal one. I draw white text and fill a blue box, then check that the picture now differs from `hintergrund()`. After `clear()` it must match the background exactly. I compare with `test::unterschiede`, which counts differing pixels, so the check is exact and a stray leftover pixel shows up.

For `fillBox` I pass the far corner first, (20,12) then (10,5). I check both corners for blue and the pixels just past them, (21,12) and (20,13), for not blue. This fixes the box as inclusive at both ends and independent of argument order. Off-by-one mistakes in box filling usually show up exactly there. `colorAt` must answer -1 to the left of the picture and one row below it. The built-in picture is probably 460 by 66, so (0,66) is the first row outside.

Finally, `loadBackground("")` must succeed and give a plain white picture of the size the background already had. I compare against `Bild(460, 66, 0xFFFFFF)`. Loading real JPEG files, including cut-off ones and non-ASCII paths, belongs with the file tests elsewhere, so this test covers only the empty path. Before adding each expectation I still need to check that the surface really behaves this way. Where it does not, the surface code has to change along with the tests.